Move ordering in the search is slow and wasteful. At every node it scans the whole board for candidates, gives each one a score from hand-set pattern tables, and sorts the complete list before the first move is tried. Most of that work is thrown away when an early move causes a cutoff. Ordering should instead hand out moves one at a time: the table move first, then threatening cells, then killers, then the remaining nearby quiet moves. It should rely on scores the board already keeps. History should also be able to push down moves that failed. Forced and defence nodes must keep the same move sets as today.

Today `pickMoves` takes a mutable `Board&` and fills a vector in one go. If the opponent has a five point, it returns that single cell as a Forced node. If the opponent has an open-four point, it collects `addDefences` plus our own fours, then sorts and de-duplicates them. Otherwise it walks `Board::cells()` for empty cells near stones. It falls back to the centre, or to every empty cell when nothing qualifies. Every candidate is scored with `threatScore`, which sums the `kOwnLine`/`kTheirLine` and `kOwnCombo`/`kTheirCombo` tables over four directions and both colours. It then adds history/32 and a table-move or killer bonus, and `stable_sort` orders the full list.

The cost comes from two places. All the generation and scoring happens before the search knows whether the first move cuts off. And the scoring recomputes per cell what the board can maintain incrementally. The board can now report four and three points per colour, its near-empty set, and an ordering score per cell. That lets me replace the batch with a staged picker that does work only when asked for the next move.

The stages follow the usual pattern. The table move goes first if it is still empty. Next come the threat cells, meaning four or three points of either colour, picked by selection so only as much sorting happens as is consumed. Then come the two killers for this ply, and last the near-empty quiet cells. I considered keeping a single sorted list with the killer bonuses folded in. But then every cell is still generated and scored up front, which is the cost I want gone. Killers also now go after all threat cells rather than competing through bonuses of 900 and 800. I accept that, since a threat cell is nearly always the more urgent try.

Duplicates are the main edge case. The table move is recorded as handed out before threats are generated, so the threat stage skips it. Killers are only returned if they are empty, near stones, not already handed out and not a threat cell. Quiet generation skips handed-out and threat cells and resets the move buffer. The empty board yields the centre, and a board with no near-empty cell falls back to all empty cells. Forced nodes emit just the five point. Defence nodes emit the de-duplicated answers with the table move given `kTableMoveBonus`, then stop; with no answers the picker is done at once. Those nodes never reach the killer or quiet stages.

Elsewhere, the header needs the picker class and a new `rememberFailure`, which lowers history by depth and clamps at `-kHistoryCap`. The search probably should call it for moves that fail before a cutoff; that needs a look. History is scaled into ordering points by a named divisor of 32, the same weight as before. `pickMoves` stays as a thin wrapper taking `const Board&`. It drains the picker and records descending ranks as scores, so existing callers keep the emitted order. The `<algorithm>` include goes away with the sorts.

Tests should pin down the following. The table move comes first when legal and is never repeated. In a free node, every near-empty cell appears exactly once. Threat cells precede killers, and killers precede other quiet moves. A stale or occupied killer is skipped. An empty board gives only the centre. Forced nodes give one move. Defence nodes give the same set as `addDefences` plus own fours, with nothing else.